Every time the user changes the requirement in the selection window, for example by typing a new insertion loss, toggling a limit or asking for pairs, the candidate search works out the flow values for every catalogue entry again, even when the volume flow has not changed. Typing therefore feels sluggish. The window also redraws the chart twice while it refills the results table. Runs at an unchanged flow should be quick. They must still give exactly what a fresh search gives, bit for bit, whatever sequence of requirements came before.

Right now CandidateSearch::run builds the fixed, size-only part once. Then, on every call, it resets flows_ to fresh FlowValues for all entries and recomputes each one. For a splitter that means calling flow_blx and self_noise_shown and copying c0, c_spalt, dpv, lw and the noise velocity into the entry's FlowValues. None of those values depend on the requirement; they depend only on the volume flow. When the user types a requirement, the flow stays the same, so all of that work is repeated and thrown away. The requirement-dependent part, whether an entry qualifies, is the only thing that really has to be redone.

My plan is to keep flows_ across runs and remember the flow it belongs to. I add a flow_ member that starts as quiet NaN, so the first run always counts as new, and I give FlowValues a computed flag. At the top of run I clear flows_ only when the flow differs or the vector size no longer matches fixed_. I write the test as !(volume_flow == flow_) so a NaN flow never counts as unchanged. After that I reset qualifies on every entry, since qualifying is requirement-specific. Inside the loop the expensive block runs only when computed is false, and it sets computed first. That way an entry whose calculation throws is also marked tried and is not retried at the same flow, which matches what a fresh run would record through ok. Caching the whole SelectionResult keyed on the requirement would be simpler but would help only on exact repeats. Caching per entry is the level the code is already organised around.

The risky part is state leaking between runs. Anything the requirement influences must not survive in flows_, and the per-entry fault state must be reconstructed in the same way. Excluded families skip with continue before the flow work, so an entry skipped in one run still has computed false and gets computed when the family is allowed again. That case needs checking. Series pairs and the explanation are built from the per-run qualifies values, so they should still follow the current requirement.

While I am here I also tidy two costs on the same path. mark_pareto sorts indices by a tuple key that it rebuilds from large Candidate objects on every comparison, so I precompute the keys in a vector and have the key lambda return a reference. result.candidates gets a reserve. In the window, refilling the table drops the selected row and then selects it again, so show_chart fires twice. A refilling_ flag, set with QScopedValueRollback around show_candidates, suppresses the selectionChanged handler during the refill. I also swap take_over_note_->clear() for setText({}), because, as noted in the code, clear() repaints even when the label is already empty. Separately, I brace a one-line if in the existing family test.

The test must pin down equivalence. One kept CandidateSearch runs through a sequence of steps, and at each step a brand-new search runs with the same input. The sequence changes the band loss, toggles dmq, adds a second band with series, asks for a band-0 requirement that probably yields an explanation, jumps to an odd flow (23456.7) and returns to 5000. For each step I compare checked, faulty, outside_model, with_series, the explanation's shortfalls, and, candidate by candidate, designation, part count, l, c0, dpv, margin, lw, lw_estimated and pareto, using bitwise same.

The flow change and the return to 5000 are the cases that prove the cache is dropped and rebuilt instead of reused stale.